The player can only play or stop a song. There is no way to pause and pick up at the same spot. You cannot jump ahead or back inside a song. You cannot change the tempo or transpose the key, which karaoke users want. Quitting the player loses your place.

Wanted:
- Pause and resume in place, with a visible sign on the clock that the song is paused.
- Seeking 10 seconds forward or back, by holding Shift with the Previous/Next keys and from the menu/tray.
- Speed and key steps, with a reset.
- An option to resume where the last run left off.
- The clock, lyrics and media controller following all of this.

Right now every sense of "where the song is" comes from `now() - playStartTick`. The clock uses it in `drawClock`. `mediaState` sets `positionUs` from it. The lyrics count on from `lyricTick` by wall time. That elapsed-time model only holds if the song runs at 100% and never stops or jumps. Pause, seek and speed all break it. So the core of the work is one source of truth for the song's position. The clock, lyrics and the media state must all read from it.

I will keep a `positionBase` and let `playStartTick` mean "when the base was taken". A new `songPosition()` returns `positionBase` while paused. Otherwise it returns `positionBase + (now - playStartTick) × engine.speed() / 100`, and it returns 0 while stopped or during `skipTicks`.

Each event then just rebases:
- Pause snapshots the position.
- Resume resets `playStartTick`.
- `seekTo` sets the base to the target.
- `setSpeed` snapshots before changing the rate, so the clock does not jump.

For lyrics, I swap `lyricTick` for a `lyricPosition` measured in song time, so a pause freezes the lyric highlight as well. This is better than patching each consumer separately, which would drift.

Input:
- The key table in `onKeyDown` grows with Pause, Slower, Faster, Key down and Key up. The loop bound changes from the hard-coded 9 to `std::size(keyTable)`.
- Shift is tracked with a flag set on key-down of virtual key 16 and cleared in a new `onKeyUp`. While the flag is set, the Previous/Next keys seek by `SEEK_STEP` and do not step the list.
- New menu command IDs have to be handled in `onCommand` and listed in `isWindowCommand`. `IDM_STOP` only stops if something is playing.
- Play toggles resume when paused, both via the button and via the key. The Play tooltip reads "Resume" while paused.

Display: paused, `drawClock` alternates `clockBlinkOn` and draws an empty string every other pass, so I split out a `drawClockText`. The volume overlay generalises to `showNotice` so speed and key can say "Speed 110%" or "Key -1" the same way. I also move the `hasClock` check into the text path.

Edge cases:
- `pausePlayback` refuses while stopped or skipping.
- `seekBy` clamps to 0 and to `UINT32_MAX`.
- `seekTo` needs the engine running.
- `startPlayback` and `stopPlayback` clear `paused` and `positionBase`.
- `mediaState` gains `paused`, `speed` and a `seekCount`. The seek count probably lets the bus side emit Seeked. That side also needs Rate writable and a Paused status.

Resume on start:
- On close, and before the plain stop path that stores settings, `noteResumePoint` records the entry and the position. The position is -1 when nothing plays.
- `resumeAtStart` restores the index and, if a position was saved, starts playback. It sets `keepEntryOnce` so Random mode does not pick another entry, then seeks.
- The `resumePointNoted` guard in `onClose` avoids overwriting a point already taken.

A test should pin down:
- P pauses: the position stays at 1000 over several ticks, the clock shows blank exactly every other draw, and the tooltip reads "Resume".
- Play resumes from the same place.
- Shift+Next lands at 13000, and the sequencer really reaches it.
- Two Shift+Previous presses clamp to 0 without moving the list index.
- Faster shows "Speed 110%", and a second of play then advances 1100 ms.
- Key down shows "Key -1".
- The notice reverts to the title after its ticks.
- The reset command restores 100% and key 0.
- Stop works while paused.